Through PipeWire, the sound stream always runs on its short cycle, even while the program only waits for a tune or long text to finish. That costs many needless wake-ups. Once nobody is typing, the cycle should be longer. A key press must still get its spoken answer at once.

In the ordered key application's notify, every event is checked to see whether it is arriving fresh. Fresh events are held while a key handler waits or keys are held. Nothing there tells the sound output that a key just came in. The output side is gaining a long cycle that it switches to during marked waits once no key has come for a quiet period. So it needs a timestamp of the last key press, or a wait would lengthen the cycle right before an answer is due. I report each press from this key route with OpenAlKeyPressed, which also shortens the cycle again.

I call it only for events that are arriving, that are not the one being released, and that are KeyPress. That way a held key re-delivered later doesn't count twice. The call comes before the hold decision, so a key that gets queued still shortens the cycle early. Key releases and other events don't count. A test should check that a press during a long-cycle wait brings back the short cycle quickly.